Decoding a PNG always runs the premultiply-by-alpha pass over every pixel, even when the image can't contain any transparency, for example greyscale or RGB images with no transparent-colour entry. Screenshots are usually like this, so large opaque images pay for a full pass that changes nothing. The decoded pixels should stay exactly the same, and the wasted work on opaque images should stop.

Right now `Raster::decode` ends by calling `premultiply(raster.pixels)` unconditionally. For greyscale or truecolour images that have no tRNS chunk, every decoded alpha is 255, so that pass costs time and leaves the pixels unchanged. `isPlainRgb` already checks the RGB-without-transparent-colour case inline, using a local `spng_trns` and `spng_get_trns(ctx, &key) != 0`. So I'll pull that check out into a helper, `isOpaque(ctx, header)`, that is true for GRAYSCALE or TRUECOLOR when `spng_get_trns` fails. `isPlainRgb` then calls it for its TRUECOLOR branch, and decode skips premultiply when it returns true. Having one helper keeps the two callers agreeing on what "opaque" means.

I'm keeping the helper conservative on purpose. Indexed images are left out because a palette can still carry per-entry alpha through tRNS, and the alpha colour types are left out because they can have real alpha. Either could in theory be fully opaque, but proving that means scanning the pixels, which is the very work I'm trying to avoid. For grey and RGB I rely on `spng_get_trns` returning nonzero when there is no tRNS chunk. A test should decode an opaque RGB PNG and an opaque greyscale PNG and check that every alpha is 255 and the colours are unchanged. It should also check that an RGB image with a tRNS key still comes out premultiplied, with zeroed colour where the keyed pixels are transparent.